When a grabkit speed-test race ends with no server winning, for example because it times out or a proxy refuses its login, the download just stops. The failure is logged, and the process then sits waiting forever with no restart and no give-up. This happens in both phases, and for the program's own update too. A failed race should count as a failed download of its phase: restart from phase 1, or give up as usual once the restart limit is reached. A winner the race still reports afterwards must be closed and must not start any download.

Today `CGrabkitMgr::speed_test_result` handles a negative `error_code` by logging "[软件下载]测速返回失败" and returning. It does this before it even reads the `DownloadUserData`. Nothing else ever reports for that process, so the record stays in place and no retry happens. The end-to-end proxy test even asserted "a failed race leaves the process waiting". For a user the download simply hangs. The same goes for a self-update behind an unreachable server. The fix is to feed the failed race into the path that failed downloads already use.

I will cast `user` first, before the error check. On failure, when there is an owner and the phase is `PHASE_UPDATER` or `PHASE_NORMAL`, I call a new `OnRaceFailed`. The web-site race, which only sets the base URL, keeps its current address and does nothing more. `OnRaceFailed` looks up the record with `CurrentLocked` under `processLock`, using the race's generation. If the download was cancelled or started anew meanwhile, it does nothing. Otherwise it marks the phase's objects as race-failed and calls `RetryOrGiveUp(strObjId, QString(), generation)`. That helper probably already counts the failure, posts the restart or the give-up to the GUI thread, and clears the count after a give-up. Reusing it means a failed race and a failed download share the same limit and signals, so there is no second retry policy to keep in line.

The tricky part is a winner that arrives after the failure. The race library may still report one. It could come before the GUI thread has run the restart, while the record and its generation are still current, or after it. In the early case, generation matching alone is not enough, because `CurrentLocked` still finds the record and the winner would be swapped into `pWinner` and downloaded. So I add a per-phase flag, `bRaceFailed`. The winner path reads it under the same lock and, when it is set, does not swap. The winner's socket is then released with `winner.reset()`, and I log that a late result is not downloaded. In the late case the restart has replaced the generation, or the give-up has removed the record, so the existing "belongs to a cancelled download" branch closes it. The flag also makes `OnRaceFailed` act only once per phase, in case a failure is reported twice.

The proxy-refusal scenario no longer belongs in the successful SOCKS5 end-to-end test, since its assertion about a waiting process becomes false. That test keeps only the correct password, and the comment points to the faults test. `StartUntilGivenUp` moves into the shared `GrabkitMgrTest` fixture with an explicit time limit, so the fault and self-update tests can wait for a give-up too. The self-update test without a server is widened into a general given-up fixture.

The unit test should loop over both phases, over an ordinary pack and the program's own update (`SOFT_STATE_NEED_UPDATE`), and over a plain failure versus the fifth one, using `AddRetryCount(CGrabkitMgr::kMaxRestarts)`. After the failure it reports a winner right away and again after settling, and checks that neither socket is open.

It should then check the following. The emitted signals are exactly DelGrabkitProcess then GrabkitProcess(id,1) for a restart, or RetryProcess, CancelProcess(id,Normal), DelGrabkitProcess for a give-up. The failure line is logged once, and no extra download is started. The retry count ends at 1, or 0 after a give-up. After a give-up the process is gone and no new race starts. After a restart there is one new phase-1 race with the new generation, and it goes on to its own download.